The launch test fails whenever the order of the middle launch steps changes, even though that order does not matter. Creating the status item, setting up the button and menu, and the first kernel reads can happen in any order. Only two things matter: the Dock icon must be hidden first, and the activity must begin last. The test should check just those two ends, still reject any step made differently or twice, and stop breaking when the app's setup code is rearranged.

Right now `LaunchRunsItsStepsInOrderAndShowsTheInitialTexts` takes every call from `AppHarness::callsFrom()` and keeps only the ones that appear in the expected `steps` list. It then compares that filtered list to `steps` as-is. Because of that, the test fixes the exact order of every step, from `setActivationPolicy` to `beginActivityWithOptions`. Reordering the status item, button and kernel setup calls would break it, yet none of those orders affect behavior. What does matter is the ends: the activation policy has to be set before anything else, so no Dock icon ever shows, and the activity has to begin only after everything is in place.

My plan is to first check that the filtered list's first and last entries match the first and last entries of `steps`, comparing both as a pair with `std::tuple` so that one failure shows both. After that I sort both lists and compare them. Sorting rather than using a set keeps multiplicity, so a step made twice or made with different arguments still fails. I'll update the comment to say exactly that, and I'll make `steps` non-const because it now gets sorted. I'll also rename the test so its name no longer says "InOrder". One edge case: calling `front()` on an empty list is undefined. `made` should never be empty, though, since launch always makes these calls.